On desktops that show no system tray, Oculo's menu cannot be reached. A user can start a capture with `oculo --capture` and end Oculo with `oculo --quit`, but Preferences, History and About cannot be opened at all. Starting Oculo again from the command line should open those windows in the Oculo that is already running, or in a new one if none runs. The welcome window should also tell users without a tray where to find those commands, since today it leaves them with no way in.

At present the running instance takes requests from later starts through a lambda in applicationDidFinishLaunching. That lambda switches over InstanceRequest, which has only capture and quit. The menu's own commands go through perform(MenuCommand), which already calls showPreferences, showHistory, showAbout and quit. The windows exist and can be shown. The only gap is that a later start has no way to ask for them.

InstanceRequest gains showPreferences, showHistory and showAbout. The D-Bus object needs matching methods, and the command line needs --preferences, --history and --about mapped to those requests. In the delegate I will move the handling into a perform(InstanceRequest) overload beside perform(MenuCommand), so the handler lambda only forwards to it. Keeping both switches as overloads means each enum keeps its own exhaustive switch, and the compiler can warn when a case is left unhandled. I am not reusing MenuCommand, because its cases probably don't line up one to one with the requests.

In makeWelcomeWindowIfNeeded, when StatusItemController::isTrayAvailable() is false, the view gets a tray note built from a new string, Strings::welcomeNoTrayBody. The note should name the commands, such as `oculo --preferences`, and the applications menu. The text may use non-breaking spaces to keep a command on one line, so tests should compare after replacing those spaces. Tests should check that delivering showAbout opens settings on the about tab (index 2), that showPreferences switches to tab 0, and that showHistory shows history without terminating. A further test should check that on the offscreen platform, which has no tray, the welcome note is visible and mentions `oculo --preferences`.